Several record editors each build the same button row by hand: four navigation arrows on the left, a stretch, then save and exit on the right. The copies can drift apart. The row should be defined once and shared, so every editor keeps the same layout.

In Tfrmhtgl_add::buildLayout I create a QHBoxLayout and add Btnfirst, Btnpre, Btnnext and Btnlast, then a stretch, then BtnSave and BtnExit. RecordEditor::buildLayout and Tfrmwldwzl_add::layOut have the same six lines. The navigation module already makes the four arrow buttons and connects them. The row that holds them belongs beside those helpers, declared in the same header with a forward-declared QHBoxLayout and the QHBoxLayout include in the source. The new helper takes the RecordNavigationButtons struct rather than four separate pointers, which matches how makeRecordNavigationButtons returns them. Here, and in RecordEditor, I can pass `navigation` directly.

Tfrmwldwzl_add has no such struct in scope, so I probably pass a braced list of its four buttons. That needs a check that RecordNavigationButtons aggregate-initialises in first, prior, next, last order. The order, the stretch and save-before-exit must stay the same. A test should build the row and check the widgets in that order with the stretch between them.